When a fatal signal arrives and the log path holds something that cannot take an append, such as a FIFO or a device, the crash line is dropped silently. That line should go to standard error instead, saying it was not logged and where.

Today ExceptRoutine builds the line with signalline and, if its length is non-zero, passes it to sysappend. The result is ignored, so a failed append loses the one record of why the process died. I return early when the line is empty or the append succeeds. Otherwise I write "mirovane: not logged to <path>: " followed by the line to standard error.

This runs in a signal handler, so I can't use consoleerror: it now formats with vsnprintf and writes through stdio. Instead I build the text by hand with putstr, strlen and memcpy in a fixed buffer 64 bytes larger than the line. I hand it to a new console routine, consoleerrorsafe, which loops on write to descriptor 2 and retries on EINTR. A long path could overflow that buffer, so I cut it to whatever room is left after the prefix, the ": " and the line. The line itself always arrives whole.

A test should put a FIFO at the log path, raise a fatal signal, and check that standard error carries the prefix, the path and the unchanged line. It should also check the case of a very long path.